Two problems show up when the main window opens. First, under openbox the frame sometimes comes up at the wrong size: the menu bar's natural size instead of the size it was created with, with a broken layout inside. Second, the frame-rate pane in the status bar is sized only for its initial text, so a larger reading gets cut off. The window should appear once, already complete and at its intended size. The 3-D view should still get its graphics set up once it is on screen. The status panes should be wide enough for any value the meter can show.

Right now `CMainFrame::Create` calls `Show()` before anything but the menus exists, because the 3-D view's `OnCreate` waits inside itself for the canvas to be on screen and then sets up the graphics device. Only after that do the splitters, toolbar and status bar get built, with `Layout()` run at the end. So the window manager sees a frame that is still an empty placeholder. The toolkit asks openbox for the frame extents. Openbox replies with a configure event for the hidden 2x1 window, the frame gets laid out at 2x1 with negative sizes inside, and it is mapped at the menu bar's natural size. Calling `SetClientSize` with the current client size before showing lets the toolkit map the frame straight away without that round trip. That only works if every child already exists when `Show()` runs.

So the graphics setup has to move out of `OnCreate`. I'll split `COrvaneView::OnCreate` into two steps. A void `OnCreate` only creates the `GlCanvasWindow`. A new `OnInitialShow` does the `WaitUntilShownOnScreen` call and `InitSceneDevice`, then binds the handlers. With that, `OnCreateClient` can no longer fail and becomes void. `Create` builds everything, fixes the client size, lays out, shows the frame, and returns the result of `OnInitialShow`. The old path destroyed the canvas on failure. Now the canvas is a child of the splitter, the caller already destroys the frame on a false return, and the canvas goes with it, so there is no separate cleanup to do. The header comments on `Create` and `OnCreate` need rewording to match the new order.

An alternative is to keep showing early and force a relayout afterwards. That would still flash a wrong-sized window and depends on the window manager's timing, so I'd rather the frame be complete before it is ever mapped.

For the status bar, the pane width today is the text extent plus a hardcoded 12. I'll compute it from the bar itself: `GetBorderX()` on each side plus the generic bar's 2-pixel text margin. I'll put that in a helper that takes several candidate texts and uses the widest. The FPS pane then needs its widest possible text. `kLargestFrameRate` in the meter header is 61 × 999, and formatted with "FPS %f" it gives "FPS 60939.000000". Digit widths can differ in proportional fonts, so I'll measure that string with every digit replaced by each of 0 through 9, along with the pane's initial resource text, and take the maximum. The other panes keep using their single indicator string, now through the same helper. `<algorithm>` is needed for `std::max`.

Edge cases: `wxIsdigit` over a `wxString` iterator has to write through the iterator proxy, which assigning `*c` does. The "." and the "FPS " prefix are left as they are. The margin constant assumes the generic status bar; that holds for the toolkit port in use, but I'll say so in a comment.

For tests, the meter test should pin down that 61 ticks within 1 ms produce exactly "FPS 60939.000000" and that `g_fpsValue` equals `kLargestFrameRate`, so the pane sizing constant can't drift from the meter. The frame's show ordering is hard to unit-test. It probably needs a manual check under openbox that the frame maps at its constructed size, and that a failing graphics setup still makes `Create` return false.